When saving several INI keys at once fails, callers learn only that it failed, not why, so the messages shown to users are vague. A failed save should come with a short human-readable reason: the path can't be read as a file, a name or value can't be stored, or the file couldn't be replaced.

Today IniStore::WriteAll returns false in three places with no explanation. The first is when LoadFile fails and the path exists (or the existence check itself errors). The second is when WithValue rejects a key or value. The third is whatever WriteFileReplacing reports. A caller can't tell these apart. I'll add an optional std::string* error out-parameter. It is filled only when non-null and only on the failure paths, so existing callers that don't care can pass nullptr. Exceptions or a richer result type would ripple through more code than this needs.

The replace step should report its own cause, so WriteFileReplacing probably needs the same optional error parameter. That signature change has to be made, and so do the header declaration and any callers. Tests should pin down three things: a directory at fileName yields the "cannot be read as a file" message, an unstorable key yields the INI message, and success leaves the error string untouched.